In DetailDlg::HoldHeight a few lines run far past the column limit the rest of the code keeps to. These are the hint lambda and the combined min/max wxSize declaration. The same is true in the GTK scroll-policy helper and the detail dialog tests. These should be wrapped so the code reads and formats consistently. Behaviour must not change.

HoldHeight builds a hint lambda that turns an outer height into a size hint. It subtracts m_shownFrame.Insets().Height() and adds the difference between GetSize().y and GetClientSize().y. It then declares min and max in one statement, with min's height clamped to at least DetailPlacement::MinHeight via std::max over hint(LeastHeight()). Both lines are far too long. The joint declaration also hides max = wxDefaultSize at the end of the line. I'll give the lambda a multi-line body and split min and max into two declarations. The types, values and later logic stay exactly as they are, so no test needs to change.

Other files need the same treatment. In FittedPolicy I'll pull the stored pointer-to-int into a named local before casting it to GtkPolicyType. In the DetailDlg tests I'll name the focus predicate and move the long streamed messages onto continuation lines. None of this alters evaluation order or results. The existing tests should still pass unchanged, which is the only check that matters here.